When pages are replanned with a previous page assignment, a new page can claim to carry on an earlier page even though it holds none of that page's frames. This happens when the page filled for an earlier page's frames has to give all of them up, for example when large new frames come first in shelf order. The earlier page's identity should follow its frames, to the new page that actually holds them, so that callers reusing page identities never keep a page that has nothing in common with the old one.

In PlanPages, FillPages walks the previous pages in order. For each one it fills a page seeded with that page's frames, and Layout::Add records that earlier page index in continues unconditionally. Pages filled only from leftover pending frames get -1. When the packer cannot keep any of the seed frames on that page (large new frames fill it first), the page still records the earlier index. The seed frames spill into a later page, and that later page is the one that should carry the identity. ContinueByMajority, which assigns identity from the frames a page actually holds, currently runs only when the fresh, unconstrained layout wins because it takes fewer pages. The seeded layout keeps its stale labels.

The cleanest fix is to stop trusting the seeding order for identity at all. Add records -1 for every page, and ContinueByMajority runs on whichever layout is chosen, after the choice. Identity then always derives from held frames. I could instead patch FillPages to drop the label when a page ends up with none of its seed frames. That still wouldn't move the identity to the page that did receive them, and it would leave two rules for assigning identity. Add loses its earlierPage parameter, so every call changes, including the empty-layout fallback, which already passed -1.

I still need to check how ContinueByMajority handles two pages wanting the same earlier page, and pages holding only new frames, so that no earlier page is claimed twice. A test should build the shelf case where large new frames come first. It should assert that every page with a non-negative continues entry holds at least one frame from that earlier page, and that exactly one page carries on page 0.